The include blocks in the main window source, and in several other sources, are out of alphabetical order. The "data/" headers sit among the "app/" ones, and the "timesheets/" headers are shuffled. I want every project include group sorted by path so the lists stay predictable, diffs stay quiet, and duplicates or omissions are easy to spot.

In the main window file the "data/connection.h", "data/db_error.h" and "data/number_text.h" includes sit among the "app/" headers, apparently from an earlier move of those headers into a data directory. The timesheets headers are also out of order: monthly_sheet_window and shift_sheet_window come before household_register. The own header stays first and is separated by a blank line. The fix is to sort each project group by full path, putting "data/" after "app/named_control.h" and ordering the timesheets entries alphabetically. I only reorder includes; no include is added or dropped.

The same drift shows up elsewhere, so I fix those files too. In norms_window and the two timesheet windows, "data/" headers sit among the "app/" ones. In monthly_sheet_window, QHideEvent is out of order in the Qt group. The command entry point keeps db_error in a separate block. The maintenance and connection-loss tests put the fixture or data headers in the wrong place. The test sources have no own header to keep first, so the whole project block gets sorted as one group, fixture included. There is nothing new to test: the existing build and test suite should compile and pass unchanged, which shows no include depended on its position.